When the machine is too busy to run the program for a while, the CW sidetone falls behind the keying. Characters queued during the stall are played afterwards in full and one after another, so the tone lags more and more behind what was keyed and never catches up. An element can also start well after it should have. The sidetone should stay on the keying schedule. After a stall, tones that can no longer start close to their time should be dropped whole, and the rest should play on time. No element should be cut short or start later than a small bound.

Today a wave header carries only its samples, their length, a user value, flags and loops. A continuous device, as the sidetone opens it, queues every block in order and plays each one whole whenever the sound server reaches it. Nothing records when a character was keyed, so after the audio thread stalls the device cannot tell that a block is late. It plays everything it is handed, and the lag accumulates.

I will give each header a due time and the list of its tones, in frames from the block start. Due times come from a real-time clock, `waveClockUs`, and never from the program's manual clock, because playback is real time. The device also gets a per-device late limit, set before open, with 0 meaning nothing is dropped. This keeps other users, such as streams fed without pause, unaffected.

In the backend, the schedule is copied from the header when the block is queued, because the header goes back to its owner before the block plays. When the block is taken at its start time, a block late by no more than the limit plays whole. Otherwise it resumes where its schedule is at that moment, or from an earlier tone that still starts within the limit. Tones before that point are dropped, and one already under way there is silenced rather than cut. The silence value is 0x80 for unsigned 8-bit and 0 otherwise. A trim of the stage clears the schedule, so what is left plays as it is.

On the sidetone side, each rendered character records its tones and gets its due time: either when it was queued or when the previous character ends, whichever is later. The lead-in shift moves the due time earlier and the tone starts within the block later by the same amount.

The test backend needs a way to play the next block as if taken at a given time, with any pause before it played as silence. Tests should then pin that a stalled sidetone catches up to its schedule, that every heard tone is whole, and that no tone starts later than the limit.